In the "清除数据" dialog, pressing Enter in the date boxes does not move on the way it does in the other small dialogs. Enter should go from the start date to the end date and then press "确定". That way a user can clear records from the keyboard alone. The dialog's object name should also follow the class name, as the other forms now do.

Right now TFormqcsj wires Edit1 and Edit2 only through AttachDatePicker. Those calls link each box to its picker button and to a next widget. Pressing Enter in the date boxes probably does nothing useful, and the dialog's buttons have autoDefault turned off. Other dialogs, such as TFormkjts and the stock page, now use a shared EnterChainPresses helper from services/enterchain.h. It walks a list of boxes and presses the final button. So I include that header and call EnterChainPresses({Edit1, Edit2}, BitBtn1) rather than hand-chaining keys. That keeps the behaviour the same as the sibling forms. I still need to check that the helper's Enter handling doesn't fight with the date picker's own focus moves. I also rename the object from "Formqcsj" to "TFormqcsj", matching TFormmain and TFormdyzl. Anything that looks the dialog up by its old name probably needs a look.

A test should open the dialog and put focus in Edit1. Enter should move focus to Edit2, and a second Enter should fire BitBtn1's clicked.